On the recorder login page of the setup wizard, the user and password fields each sit in their own horizontal row next to their label. The labels have different widths, so the two edit boxes start at different horizontal positions and the page looks ragged. The labels should line up in one column and the fields in another, the way a normal login form looks.

In buildRecorderPart, the TabSheetIDPass page is built from two separate QHBoxLayouts, each holding a QLabel ("ユーザー" or "パスワード") and its QLineEdit. Each row sizes its label on its own, so editUser_ and editPassword_ start wherever their label happens to end. Nothing keeps the two rows aligned. A grid layout would fix this, but QFormLayout is built for label–field pairs. It aligns the label column, follows the platform's label alignment, and lets me drop the explicit QLabel objects because addRow takes the text directly. So I add the include, build one form, add one row per field, and put the form into the page layout before the existing stretch. The object names, the echo mode and the textEdited connections to updateLogin stay the same.

Tests that find the edits by object name should keep working. A test that searches for the labels as QLabel children still needs a look. addRow with a string probably creates its own QLabel, but I should not rely on that. The new screenshot test walks through TabSheetIDPass and writes an image of the page, so the result can be checked by eye. It asserts nothing about the layout.